Double-clicking a voice in the Voice List opens it and minimises the list to its icon. When I restore the list from that icon, the name box is not ready for a new name the way it is after the list is shown. That holds whether I double-click the icon's caption, press its Restore button, or pick Restore from its window menu. I have to click into the box and select the old name before I can type. Restoring should put the keyboard back in the name box over the chosen voice, with the whole name selected, so that typing a name and Enter renames it at once. This should work for normal and drum voices on the SY77 and the SY99.

Today the list's name box takes the keyboard and selects the chosen voice's name after every showing of the list. It renames a voice only with keys typed there once the list is shown. Opening a voice by double-click minimises the list to its icon, and the box loses the keyboard along with it. Restoring the frame from the icon probably does not go through the showing path that readies the box. Even if the keyboard came back, the selection would probably be gone by then. My reading of the line edit's default focus-out handling is that it drops the selection for most focus reasons, so the old name is no longer selected.

So I need two things. First, the box keeps its selection while the keyboard is away. I'll override focusOutEvent on the box's class, with a comment that the box keeps its selection while the keyboard is away. Second, the restore itself has to hand the keyboard back to the box. There are three ways to restore: a double-click on the icon's caption, the Restore button, and Restore in the icon's window menu. I'd rather react once to the frame leaving its minimised state than hook each way separately. Handling the caption, the button and the menu one by one would tie me to the style's title bar and would likely miss some path.

The window menu road needs care. The menu is a popup, so when it closes the keyboard goes back to whatever Qt last focused, and my restore handling has to win over that. The drum voice, number 11, must behave like an ordinary voice on both models. After restore the list's caption takes the Library form, and the voice is opened again before it is named. So typing the name must still work after that reopen and must not disturb the selection or the keyboard.

Other things need a look too. Whatever readies the box after a showing should probably be shared with the restore path so the two stay in step. The new focus-out behaviour must not leave a stale selection that a later showing relies on being cleared. I'll check that the showing path selects the name afresh anyway.

For the test, I'll add a keyboard helper that types on the main window's handle the way the platform delivers keys, then presses Enter. I'll also add a small function that finds a title bar part of the minimised frame through the style's subControlRect and maps it into main-window pixels. That lets the test really double-click the caption, click the Restore button, or open the system menu and click its Restore item. I'll use three cases: SY77 voice 3 by caption, SY99 drum voice 11 by the button, and SY77 drum voice 11 by the window menu. Each opens a mixed set, double-clicks the voice, and asserts that the list is minimised and the main window is active.

After the restore, the test checks that the list is no longer minimised and that the name box is ready. Then it types "Pad" and Enter. It checks that the set holds "Pad" padded to ten characters and that the status reads the old name "saved as Pad". It checks that the last ten messages sent to the voice list device are parameter changes carrying the ten padded name characters in order, after at least ten new messages. Finally it checks that the focus widget is still Text1 with "Pad" selected, so a second rename could follow straight away.